Aliases are kept per user in one settings file, so every installation of the program on a machine shares them. When a second copy (say one under /home/teacher/vordana/) starts for the first time and sets up its "lexhall" alias, it repoints the alias that the copy under /opt/vordana/ already relies on, and that copy then opens the wrong data. Each installation should see and change only its own aliases. Aliases already saved in the old per-user form should carry over to the installation whose root their PATH names, and to no other installation.

Today `Aliases::reload` reads every group of the settings file into one map keyed by alias name. `exists`, `add`, `setParams` and `path` all work on that map. Nothing records which installation an alias belongs to, so two installations that both use "lexhall" share one entry and the last one to save wins. The cause is the missing installation key. The file name itself is fine, since `Aliases::fileName()` can stay as it is.

I plan to key aliases by installation, taking the installation from `programValues().rootDirectory` normalised with `QDir::cleanPath`, so that "/opt/vordana/" and "/opt/vordana" count as the same root. Each installation gets its own group holding its alias subgroups and a ROOT value. I could use the raw root as the group name, but QSettings would mangle the slashes and any odd characters in it. So the group name is a fixed prefix plus a short hash of the key, and the true root is read back from ROOT. I could also give each installation its own file. That would make the old aliases harder to take over, and everything already goes through one `fileName()`.

Old top-level groups without the prefix are kept apart as unkeyed aliases. A read for an installation that has no group of its own offers the unkeyed aliases whose PATH= parameter, cleaned the same way, equals its root. The first write copies those into the installation's own set. After a save the old top-level group should be gone, so the alias lives only under the installation. Edge cases to keep in mind: PATH= is matched without regard to case, a third root sees nothing, and the parameters must survive the move unchanged.

These tests need a fixture. Each test plays several installations by setting `programValues().rootDirectory` and reading `Aliases::instance()`, so the fixture removes the alias file, reloads the singleton, and puts the saved root back in TearDown. That way no test leaks a root or aliases into the ones that follow. The test file now needs the programvalues header and QSettings.

The first test covers the reported case. The first installation saves "lexhall". The second does not see it, adds its own with its own PATH and saves. After a reload each root reads back its own path, the root without a trailing slash matches, and "/srv/third/" has no alias. The second test writes the old form by hand with QSettings. It checks that only the root named in PATH sees the alias. It then saves and checks that the top-level "lexhall" group is gone. After a reload, the path and params must still read back for /opt/vordana/, and the other root must still see nothing.